Tests that check a raised error catch it and then compare its number and source in separate assertions. This is verbose across the protocol, reply-collection and conversion tests. I want a compact way to assert a call's error in one comparison, so tables of failing cases stay short and readable.

The protocol test harness today only runs a command through `handler->Command` and returns the answer. Any test expecting a failure wraps `Run` in `CatchError` and checks `.Number()`, sometimes `.Source()` as well, in separate lines. The harness header does not include the error support, so tests pull in `support/ExpectError.h` themselves. I'll add a free `ErrorOf` in the testing namespace that calls `CatchError` and renders the error as "number source". I'll also add a `Fails(line, timeout)` member that applies it to `Run`.

One string lets a test compare both parts in a single `EXPECT_EQ`, for example "119" plus the query source. A failing comparison then prints both values. Because `CatchError` fails the test when nothing is raised, `ErrorOf` inherits that check. The harness header will include `ExpectError.h`, so the reply-collection test can include only the harness. Tests still needing just `.Number()` keep calling `CatchError` directly.